Atomic file writes leave clutter and change the file's permissions. When the process is killed mid-write, a randomly named temporary file stays beside the target, and every killed write adds another that nothing ever cleans up. Each write also resets the target to 0644, so a file deliberately made read-only or private loses that mode. The rename may not survive a power loss either. Wanted: at most one leftover per file, reused by the next write. The target keeps its existing permissions, and a new file gets 0644. A completed write stays on disk.

Today WriteFileAtomically builds path plus ".XXXXXX", lets mkstemp pick a unique name, and writes the bytes. It then calls fchmod to 0644, runs fsync and Close, and renames over the target. A failure goes through the fail lambda, which probably removes the temporary file before throwing. Only a kill escapes that lambda, and each kill leaves a file under a fresh random name. The forced 0644 overwrites whatever mode the target had. Nothing syncs the directory, so the rename itself may be lost after a crash.

I'll give each target one fixed temporary name, exposed as TemporaryFileOf so callers and tests can name it. With a fixed name, a leftover is simply opened, truncated and rewritten by the next write of the same file. That is better than keeping mkstemp and adding a cleanup sweep. A sweep would need to guess which stray files are dead and which belong to a writer still running. The mode comes from stat on the target, masked with 07777, and falls back to 0644 for a new file. I open with mode | 0200 so the owner can write even when the target is read-only. The final fchmod then sets the exact mode, whatever the umask did at creation. After the rename I open the folder with O_DIRECTORY and fsync it on a best-effort basis. That folder is the part of path up to the last slash, or "." when there is no slash.

A fixed name brings a problem mkstemp never had: two writers of the same file now share one temporary. So each writer takes an exclusive flock on it, retrying on EINTR. The lock alone is not enough. A writer that waited may wake holding an inode the previous writer has already renamed onto the target, and truncating that would destroy the fresh file. After locking I therefore fstat the descriptor and lstat the name. I only go on when the device and inode match. On a mismatch, or when the name is gone, I reopen and try again. O_NOFOLLOW makes the open fail rather than follow a symlink sitting at the temporary name.

Because the file may hold old bytes, ftruncate to zero comes right after the lock and the inode check, before writing. The descriptor becomes an optional so the loop can replace it. Close drops out of the fsync condition, since the lock must stay held through the rename and the descriptor's destructor probably closes it afterwards. The header comment needs updating to match, with TemporaryFileOf declared beside it. Any code that lists the directory should probably be checked to make sure it ignores names ending in ".partial".

Tests should cover several cases. A leftover temporary file holding junk longer than the new content must give a target with exactly the new bytes. After a successful write, the temporary name should be gone. A target with mode 0600 or 0444 must keep that mode, and a new file must come out 0644. Several threads or processes writing different contents to one path concurrently must leave the target equal to exactly one of those contents, never a mixture or a truncated file.